Holding an arrow or page key on a picture page's scroll bar floods the box with commands under X. X reports each auto-repeat as a real release and press, and the bar ends the gesture on every such release, so each repeat sends a command. A hold should end as one gesture, with one command carrying its final value, once the key has stayed up for a short delay. Any other input that arrives first, or the bar losing focus or being hidden, should end the gesture at once, before that input acts. Changes the program makes should still end nothing.

Today the bar tracks held scroll keys in `m_keysHeld`. `keyPressEvent` adds an accepted scroll key to the set. `keyReleaseEvent` emits `scrollEnded` on a release that is not flagged as an auto-repeat and that removes a key from the set. `focusOutEvent` clears the set and emits if anything was held. The existing "key held with auto-repeat" case passes because it sends repeat releases flagged as auto-repeat. X does not flag them. Every repeat arrives as a plain release followed by a press, so each one ends a gesture and the page sends a command each time.

The auto-repeat flag can't be trusted, so a release has to stop meaning "ended". I'll treat every release of the gesture key the same way: it starts a single-shot timer, and if the same key comes down again before the timer fires, the gesture goes on. The delay becomes a public constant, `kKeyGestureEndDelay`, so tests can wait past it. I could try to detect X's fake releases by peeking at the next queued event, or by comparing timestamps. Both are platform-specific and brittle. A delay covers real repeats too, and also a quick second tap, which reasonably belongs to the same gesture.

The cost of a delay is that other input can arrive while an end is pending. The pending gesture must end before that input acts. Otherwise a trough click or a wheel notch would report its value alongside the key's, or after it. Relying on focus-out alone misses clicks and keys that go to other widgets without taking the focus. I'll install an application-wide event filter only while a key gesture is live. On a key press or shortcut override for a different key, or on any mouse press, double-click, wheel, touch begin or tablet press, it calls `endKeyGesture`. The filter is installed last, so it runs before the window's own filters, including the keyboard map. The gesture key's own presses are skipped, because they either reach `keyPressEvent` or get consumed by the map, and both should leave the gesture alone. When a different scroll key arrives, the filter has already ended the old gesture. `keyPressEvent` then begins a new one and stops the timer. `focusOutEvent` and a new `hideEvent` end the gesture immediately. Hiding covers page switches and the window closing. The destructor must only remove the filter, because whatever the signal would reach may already be gone.

Edge cases follow from this design. A `setValue` by the program during the delay ends nothing by itself. The pending end still fires later and reports the current value, 7 in that case. A non-scroll key on the bar or on another control ends the gesture without starting anything. Ending must be idempotent, since focus-out, hide and the filter can all call it.

Tests: the Left/Up/Down/Page/Home/End cases no longer end at once, so they move out of the immediate-end table. They go into a test that asserts no end right after the gesture, then exactly one end with the right value after waiting past the delay. That test needs holds delivered both as X delivers them and with repeats flagged as auto-repeats, plus a second press within the delay. A shared `holdKeyAsX` helper makes the X case reusable. A second table presses Right once (51) and then sends each kind of other input. It pins what has ended at once and what has ended after the delay.

Elsewhere, tests that assumed a key gesture sends its command synchronously need to wait for it. This covers the picture pages gesture test and the keyboard map arrow test. The picture pages also deserve a test that each held key sends one command only after release, and that a mouse gesture right after a hold sends the hold's value first.